On the machine editor page, the purchase price and the depreciation rate lose their display formats once they get focus, so the user edits a bare number with no currency or percent sign. These two fields should keep their formatting while being edited. The salvage value should still show the plain number while it is edited.

Today the page's number boxes show the formatted text, such as priceShown and rateShown, only while unfocused. On focus they switch to the raw number. For the purchase price and the depreciation rate, the currency or percent sign then disappears mid-edit, which looks odd. The number box probably has a way to format while editing: the NumberBox tests exercise setFormatWhileEditing, where a formatted box keeps "$1,234.50" when focused and reads back typed text like "$2,500.5". I plan to turn that on for calPurchasePrice and calDepreciationRate only, and leave calSalePrice plain. This is per widget, not a change to the box's default, so other screens keep their current behaviour.

The existing editor test already checks the unfocused texts. I want to extend it: activate the editor window, focus each box in turn, and check that price and rate still show the formatted text while the sale price shows "100". Focus changes alone must not leave the editor with pending changes.